The climate file is located through the process's working folder. Choosing the game folder switches the current directory into it, except on Windows where the folder is kept aside when switching fails. The file record is also one shared global. So the file's location depends on whatever the working folder is at that moment. Anything else that changes it, or a tool that starts elsewhere, can misplace the file. I want the game folder fixed as a whole path once, with the file bound under it. Messages should still name the file as it stands in the game, in its real letter case.

Right now `EnterGameFolder` calls `QDir::setCurrent` on the chosen folder and clears `g_gameFolder`. Only on Windows, when that fails but the path is a directory, does it store the absolute path in `g_gameFolder`. `BindClimateFile` then writes either the bare relative "data/weather.cfg" or that path prefixed with `g_gameFolder`. There is also a global `TClimateFile ClimateFile` that other code reaches into. The command-line check, for example, builds its message prefix from `ResolveFileName(ClimateFile.FileName)`. In the common case, then, the binding is only correct while the working folder stays where `EnterGameFolder` left it.

I'd rather stop touching the working folder at all than keep patching the two branches. `GameFolderPath` checks that the folder is a directory and returns `std::nullopt` if not. Otherwise it returns the absolute path, or falls back to the folder as given if that absolute form somehow doesn't test as a directory, probably an unusual path that doesn't survive absolutising. `BindClimateFile` takes the game folder explicitly and joins it with "data/weather.cfg". The global record goes away, so callers hold their own file and pass it along. That means `checkTable` gets the file name it reports, `importTable` gets the file, and the editor stops binding a global in its constructor; it probably binds through its document now.

Binding a whole path would make messages show long absolute paths. `DisplayName` resolves the file name to its on-disk letter case with `ResolveFileName` and expresses it relative to the game folder, or returns it resolved as-is when the folder is empty. I also want the "saved, but with a warning" rule reusable outside `SaveClimateFile`, so I'm pulling it into `ThrowIfWarned`. It throws `EInOutError` with `kWriteFault` only for a Saved outcome with a warning, joining the notice and warning when both exist.

The test should enter the game folder, ask for the path of ".", then move the working folder elsewhere. It should check that the result still equals the absolute game path, so nothing depends on the current directory afterwards. A missing subfolder must yield no path. The bound file name should be the game path plus "/data/weather.cfg", and its display name just "data/weather.cfg".